In the header's list of form-loading methods, the dataset editor entries (`LoadDataInfoForm` and `AbortLoad`) sit between the help form and the population editor entries. They should follow the population editor entries, so the header reads in a clearer grouped order and is easier to maintain. Behaviour must not change.

The class declares a run of loader methods. In order they are `LoadIntroForm`, `LoadHelpForm`, `LoadDataInfoForm`, `AbortLoad`, `LoadEditPopMainFrm` and `LoadEditPopFrm`. After them comes a separate block that starts with `openEditor`. The two dataset-editor declarations fall between the help form and the population editors. Moving them to follow `LoadEditPopFrm` probably matches the order used elsewhere, perhaps the definitions in the source file, though I still need to check that. It also puts them right before `openEditor`, which returns the same registry's dataset editor. I move the declarations together with their comments and change no signature or comment text.

This only reorders member function declarations. It does not touch the class layout, overloads or the ABI, so the header needs nothing else, and callers don't need changes. No new test is called for. A clean build and the existing tests passing is enough to confirm that nothing moved except text.